In log mode, the settings form's grid also shows the number, type and hint columns, so it becomes wider than its frame. A horizontal scroll bar then appears and covers the last setting row. Long hints are also cut short. This happens on first load and again when the option rows are shown or hidden. In log mode I want every hint to be readable in full, even if that means scrolling sideways, and every row, including the last, to stay visible above the scroll bar. Outside log mode the grid should look as it does now.

Today `sbIniSetting` sets the grid's fixed height from the visible row count: `visible * kRowTwips + kHeadTwips`, converted to pixels. `chkOption_Click` calls `fitToRows` with either all rows or `nonOptionRows_`. Both size the grid for its rows alone. That is correct until log mode adds columns wider than the grid. Then Qt takes the height of the horizontal scroll bar out of the viewport, and the last row ends up underneath it. The hint column also keeps whatever width it was given, so long hints get clipped.

I could make the form wide enough for all the columns, as the card form does for its two log columns. But hints vary in length, and widening to the longest one could make the window enormous. Instead I will size column 6, which I take to be the hint column, to its contents. I then compare the header's total length with the inner width, meaning the table width minus twice `frameWidth`. Only when the header is longer, and so a bar will appear, do I add the bar's `sizeHint` height to the grid. This has to run after every height reset: once in `sbIniSetting`, and after both `fitToRows` calls, including the one inside the `GridRefill` scope. I assume `fitToRows` sets an absolute height, so repeated toggles do not stack the extra height, but that still needs a look. When not in `gintLogMode`, the helper returns at once.

The layout checker probably needs this grid listed as allowed to scroll sideways, and it should now flag a last row hidden under a scroll bar. A test should open the form in log mode with the option rows both shown and hidden. It should assert that the hint column is not cut and that no row lies under the bar. It should also confirm that the grid's height is unchanged outside log mode.